The plugin loses everything when a project is saved and reopened. Host state is ignored, and a fresh instance does not load the factory default preset. Hosts need to save and restore parameters and scenes, and new instances should start from the default preset. The standalone app should keep relying on its settings file.

Right now the processor's getStateInformation and setStateInformation just ignore their arguments, so a DAW session saves nothing. applyFactoryDefaultPreset has an empty body, so a new instance starts from whatever the parameter layout defaults to rather than a curated preset. The processor owns the AudioProcessorValueTreeState and a SceneStore built from it. What it lacks is something that knows about presets. I'll add a PresetLibrary member built from both, declared after sceneStore, since members initialise in declaration order and the library needs sceneStore to exist first. I'll also add an accessor so the editor can browse presets. applyFactoryDefaultPreset then loads PresetLibrary::defaultPresetId.

For host state, I'll keep serialisation out of the processor by routing it through HostState helpers that take parameters and sceneStore. When runsStandalone is true I skip both calls, because the settings file covers what outlives a run. Tests should pin down a round trip through save and restore that covers scenes as well as parameters. They should also confirm that standalone writes nothing and that the default preset actually loads.